Reading a landscape raster band by band is slower than it needs to be. Every band empties the target cell buffers, habitat or values and presence, and zero-fills them again before the raster reader overwrites the same cells. Each band's memory is touched twice. Since most bands of a map are the same size as the last one, reused buffers should be written only once per band.

Today readRaster calls clear() on the target vectors, reserves n * columns, and then for each strip calls resize(filled). Because the vector was emptied first, every resize value-initializes the new cells, and readHabitat or readValues then writes over them. That is the double touch. The clear keeps the capacity across calls, so the allocation is not the cost. The zero-fill is. I plan to drop the clears and grow a vector only when it is smaller than filled, using a small generic lambda so that the habitat, values and presence vectors share one rule. Whatever an earlier band left in those cells is simply overwritten by the strip read. Resizing unconditionally without the clear would also skip the fill when sizes match, but it would shrink the vector and then fill it again on the next growth. Growing only does not.

The edge case is a band smaller than the previous one, usually a map's last band. The vector stays larger than n * columns, and its tail holds stale cells. I still need to look at what follows the loop. If nothing trims the vectors to n * columns, I add that trim, since shrinking does not touch memory. I also need to check what a failed read leaves behind. A test should read a map whose last band is shorter and check the sizes and contents of every band, including cells that a larger earlier band wrote.